Batch reads of variable-length values from the in-memory keystore return one heap vector per key. The callers then pass those to decryption, which can take rows in one buffer. The in-memory store should hand back all requested values in a single contiguous buffer. It should keep key order, keep the empty-value-for-missing semantics, and give all-empty results for an unknown index. This avoids a per-key allocation on large read batches.

Today ThreadSafeMemoryKeystore only implements BatchGetVariableImpl, which builds a vector of vectors. The base Keystore is gaining a virtual BatchGetVariableRowsImpl whose default copies that result into a VariableRows via VariableRows::Of. That default still pays for every per-key vector and then a second copy. So I am overriding it in the memory store to copy straight from the stored values. I hold the registry lock shared and every shard shared (AllShardsShared) across both steps. That keeps the pointers I collect in the lookup step valid while I copy. The lookup runs over ShareRanges with prefetching, like the existing path. A serial pass then builds the starts offsets. I allocate one buffer sized to the total, and a second ShareRanges step memcpys each value into its slot.

An unknown index returns n empty rows. Missing keys and zero-length values both get empty rows, with no memcpy. The test should compare each row against BatchGetVariableImpl on a large reversed batch with a never-written key inserted. It should also check that the unknown index gives size n and zero total bytes.